The noise-gate dialog handles its level entry with hand-written event code. Clicking focuses the entry and selects all of it. The arrow keys step the level. The wheel steps it too. Enter commits the typed value, and leaving the field commits any pending typed text. The system page, the input mixer item and the output filter panel each carry their own copy of this logic, and the copies differ in small ways. The dialog should follow the same shared rules as those panels, so that the entry behaves the same everywhere and fixes only need making once. The user-visible behaviour must stay as it is today.

Today the dialog installs itself as an event filter on leNoise. On a mouse press it focuses the entry and queues a zero-delay selectAll. On focus out it commits through leNoise_returnPress, but only if editPending is set. On a key press it steps the gate with stepNoiseGate and refreshes through showValue, as long as neither gMac.iapMode nor gMac.transferring holds. Up and Right step up; Down and Left step down. The textChanged slot logs the text, sets editPending and points gMac.curPage at kNoisePage. returnPressed goes straight to leNoise_returnPress. wheelEvent accepts the event and returns early when Control is held. Otherwise it steps up for a positive vertical delta and down for anything else, so a zero delta steps down.

The same pattern is being moved onto a shared entry helper in the system page, the input mixer item and the output filter. This dialog is one more copy of the pattern. Leaving it hand-rolled means its pending-edit flag, select-on-click and key gating can drift from the others. So I describe the dialog's single field to the helper and delete the filter, the textChanged slot and the wheel arithmetic.

The options I need are these. Arrow keys are allowed only when the device is neither in IAP mode nor transferring, which is the same condition as now. Zero wheel deltas step down, to keep the existing greater-than-zero test. Unlike the system page, I leave the wheel ungated, because the dialog never gated it. I also set no focus-out condition, because the dialog always committed a pending edit on focus out. The step callback calls stepNoiseGate and then showValue. The commit callback ignores whether it came from focus out and calls leNoise_returnPress. The typed callback keeps the log line and the curPage assignment. The pending flag now lives in the helper, so editPending goes from the header and the constructor. The QKeyEvent and QTimer includes go too. The eventFilter override must come out of the class declaration, and the textChanged slot with it. wheelEvent stays as an override but simply forwards to the helper.

Some things I still need to check in the helper rather than assume. Does it ignore the wheel when Control is held, as the old code did? Does it accept the event? Does it select all on a mouse press via a deferred call? Does it clear the pending flag after a commit, so that a later focus out does not commit twice? leNoise_returnPress calls showValue, and that changes the text. With the old code this set editPending again right after Enter. I want to see whether the helper guards against that or keeps the same quirk. I also need to confirm that Left and Right still step by default, since the mixer item switches them to move between channels.

A test should pin down the following. Up and Right raise the level and Down and Left lower it, but nothing happens while iapMode or transferring is set. The wheel still steps during a transfer, and a zero delta lowers the level. Typing sets curPage to kNoisePage, and moving focus away commits the typed text exactly once. Enter commits. A click leaves the whole text selected.